The enterprise contacts screen has a page bar with three buttons that switch between contact pages. To a screen reader they sound like ordinary push buttons, and nothing says which page is current; the only cue is the title colour. They should be announced as page tabs, with the current one reported as selected, so that people who cannot see the colour know where they are.

Right now buildPageBar creates the three buttons, each with a localized title and accessible name. selectButtonColor only paints the current tab in kCurrentPageColour and the others black, then updates pages_. So the page-tab meaning and the selection state exist only visually, and assistive tech gets a plain button with no selected state.

I'll do what the tab bar and the segmented control do elsewhere. I'll pull in ui/Accessibility.h, give each page button the QAccessible::PageTab role through ui::setAccessibleRole, and in selectButtonColor call setSelected on each button, using the same tag-equals-page test that picks the colour. That keeps the colour and the selected state from drifting apart. The loop body now has more than one statement, so I'll turn the null check into an early continue.

Whether the Button's selected state is exposed as the accessible selected or checked state, and whether setSelected changes its look, is up to the Button and accessibility code and still needs a look. A test should check that every page button reports the PageTab role, and that after a page switch exactly the button whose tag matches the page is selected.